The battle editor has no way to take back a change. One wrong click with a terrain brush, a fill, or a cut unit can only be repaired by hand or by reopening the file. The "modified" state is also unreliable. Choosing the caltrops mode marks the battle as changed before anything has been placed.

I want an Edit menu between File and Battle with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each item should name the step it would undo or redo. Going back to the saved state should clear "modified". Opening or leaving a dialog without a change should leave no step and raise no save question. Opening another battle should start a fresh history.

Today each handler decides for itself whether the battle changed, and it does so by writing battle_.modified by hand. PlaceCaltrops1Click sets it just for choosing a mode. SaveMapPosClick sets it after its edit, and SetTableColor1Click just before its edit. CreateNewMap1Click sets it to true. Opening a battle and saving one clear it. Nothing keeps the earlier states, so undo is impossible. The flag also says "something was touched" rather than "this differs from the file on disk". That is why the mode change trips it, and why the save question appears even when nothing really changed.

I don't want to write an inverse for every map command, dialog and list edit. There are too many of them, and each inverse would be another place to get wrong. Instead I'll put a history object next to battle_ and let it own the modified state. Every change runs inside a recorded step. The history can then tell whether the step actually altered the battle: a dialog closed without edits, or a fill the user declines to keep, leaves no step at all. Once the history knows which state was last saved, modified follows from it. OpenBattleFile resets the history once the read has not failed. SaveBattleTo marks the saved point. A new map resets the history but stays modified until saved. The scattered assignments to battle_.modified go away, including the one in PlaceCaltrops1Click.

The call sites need two forms. RunMapCommand gets a scoped step whose caption comes from the command mode and mouse button, such as "Place Primary Terrain" or "Fill Primary Terrain". Whole actions get a RecordStep wrapper: battle settings via ModifyScenario1Click, the table colour, and Save Map Position. The terrain attribute spinners in the terrain picker reach the history through the editor context. Repeated edits of one terrain in a row should join into a single step, so a run of clicks on one arrow undoes together.

The edge cases around saving need care. After undoing back past a save, the state as first opened is no longer what is on disk. So "modified" must be true again there, and closing must ask to save. Undoing to exactly the saved state must clear it. Cut followed by paste is two steps. Undoing both must bring the unit back to its hex, with its number and its men, and not modified when that matches the save.

Undo replaces battle data that the window shows in many places. After undo or redo, the window has to redraw the map and hex information. It also has to refresh the side captions on the order-of-battle and reinforcement items, the title from the battle name, the Save Map Position caption, and whether the objective list is enabled. UpdateEditMenu runs whenever the history changes, and also from EnableBattleCommands, so the captions and enabling are right before any battle is open.

The tests should pin down several things. The menu order is File, Edit, Battle, with the exact shortcuts, and both items are disabled on open. Captions read "Undo Place Primary Terrain" and similar. The modified flag follows undo across a save, and the save question comes when it should. A declined fill and a dialog left untouched leave no step and no question. Cut and paste undo correctly. Undo and redo of a settings change refresh what is shown. Opening another battle clears the history. The existing mode test changes to expect that choosing caltrops leaves the battle unmodified.